Every outgoing reply packet on a request costs more than it should. The body is encoded into a temporary buffer, copied again into a fresh block, wrapped in an outgoing message and routed through the server. Streaming many "more data" chunks therefore means repeated allocations and copies per chunk, and callers must heap-allocate a block even when they already hold the bytes. I want each packet built once and sent straight to its connection, and a way to stream raw bytes without wrapping them.

Today `SendPacket` calls `qn::EncodeIdPacket` to fill a `std::vector`, deletes the caller's block, and copies the vector into a new `CByteBlock`. It then allocates a `COutgoingMessage` and hands it to `m_pServer->SendToConnection`. That is at least three allocations and two copies of the payload before anything reaches the connection. I'll move the work into an overload that takes a pointer and a length. It allocates one block of 3 + length bytes, writes the type and the request id (low byte, then high byte), and copies the body after it. The block-taking version becomes a thin wrapper that forwards `body->data` and still deletes the block. A raw `SendMoreData(const uint8_t*, size_t)` lets streaming code pass bytes it already owns, using flag 0.

Instead of going through the server, I send on `m_pConnection` directly when `m_bListed` is set and delete the packet otherwise. This relies on a request never outliving its connection's listing. I still need to confirm the server drops messages for unlisted connections the same way, and that `Send(packet, flag)` on the connection takes ownership.

Edge cases: a null or empty body skips the memcpy and yields a bare three-byte header. A length near the `int32_t` limit would overflow `packet->length`, as the old cast could. The header file needs both new declarations and `<cstring>` is included here. A test should check that the bytes produced match `EncodeIdPacket` for the same type, id and body, including an empty body and an id above 255. It should also confirm that nothing is sent once the connection is no longer listed.